The end-to-end export tests are grouped under a fixture called simply "Exporter". The name is generic. It reads like the type under test rather than a description of what the tests do, and it sits close to other suites such as ExporterLayerCount. That makes test output and filters harder to read and risks clashing with any other suite named "Exporter" in the same test binary. The tests that drive a full export run (failures, damaged templates, stopping, staging cleanup) should appear under a suite name that says they run the whole export end to end. Their behaviour should stay exactly the same.

Today the fixture class derived from ExportFixture is named Exporter. Every TEST_F in the end-to-end section uses that name as its suite: ExistingOutputFailsAtOnce, CheckpointThatDoesNotFitTheTemplate, TemplateDifferenceThreshold, NonFiniteValuesNeverPass, DamagedTemplates, LinkedModelFolderBecomesARealCopy, StopLeavesNothingUnderTheFinalName and StaleStagingFoldersAreRemoved. The fixture itself only adds helpers, such as the templated failure() that returns an error's message and fails the test when the run succeeds or throws something else. Those helpers build on whatever ExportFixture provides, for example exporter(), exporterOf(), outputs_ and expectOnlyEntries.

The name causes the trouble. "Exporter" says nothing about what the suite covers, and it reads like the object being tested. The object actually under test is a Darrowvaneer, built through exporter(). So a suite called Exporter sits beside a helper called exporter(), which is confusing to read. The same file also has a plain TEST suite, ExporterLayerCount, which tests counting layers from constant names. A filter like Exporter* catches both, and the output does not separate unit checks from full runs. Googletest also ties a suite name to one fixture class across the binary. A generic name like Exporter is therefore probably the one most likely to collide if another test file ever uses it. I still need to check the other test files for anything similar.

I want a name that states what these tests do: they run the complete export against a template and inspect the resulting folder. ExportRunEndToEnd says that. It also keeps the suite distinct from ExporterLayerCount and from any fixture that tests parts of the exporter in isolation. I considered renaming the helper exporter() instead, or folding the layer-count test into the fixture. Both would touch more code than needed and would not fix the vague suite name in test reports. Renaming only the fixture class keeps the change small.

The edge cases are mechanical but easy to miss. Every TEST_F that uses this fixture must switch to the new name, or the build fails with an undeclared fixture. TEST(ExporterLayerCount, CountsFromConstantNames) is a plain TEST with its own suite name, so it stays as it is. The fixture lives in an anonymous namespace, so the rename cannot reach other translation units. The `using Component = WhisperTemplateMapping::Component;` alias and the namespace layout stay the same. Bodies, assertions and expected message strings such as "Invalid file: ... already exists" and "Missing source tensor: ..." do not change.

Outside this file, I should search for anything that names the old suite. That could be CI filters, scripts that run subsets with --gtest_filter=Exporter.*, test sharding or exclusion lists, or documentation about how to run the end-to-end tests. Any of those would silently stop matching after the rename, and they need updating to ExportRunEndToEnd.*.

No new test is needed, because behaviour does not change. The check is that the test binary builds and lists the same eight tests under ExportRunEndToEnd, that ExporterLayerCount still runs separately, and that every case passes as before. I also want to confirm that no suite is left under the bare name Exporter, so a filter on the new name selects exactly the full-run tests.